When pagination fails or is cancelled for a block whose pages were already handed out while it was being laid out, the reader can still find those pages even though that block's paragraph addresses are gone. It then lands on pages that point at missing paragraphs. A failed block should drop such partial pages along with its paragraphs. A complete page map recorded earlier must be kept.

The book model now tracks a block file while it is being written. beginBlockFile clears the block's address table entry. publishBlockPart installs the addresses that are readable so far. endBlockFile installs the final addresses, or clears them when it is given a null map, which means the block failed or was cancelled. Pages can be published through setBlockPageMap while the block is still being laid out. Those pages start at Positions in paragraphs that a failure wipes out. So after endBlockFile(block, nullptr), the block still reports a page count, but every lookup of those pages leads nowhere. The fix is for the failure path in endBlockFile to also replace the block's BlockPageMap with an empty one when the current map is not complete. A complete map comes from an earlier finished recording, and a failed rewrite should not throw it away.

The test builds two blocks that follow the same sequence: begin, publish four paragraph addresses, set a two-page map, then end with nullptr. Block 0 has an incomplete map and block 1 has a complete one. The test checks that block 0 ends with zero pages and zero paragraphs, and that block 1 keeps its two pages.